The main window does not handle the recording scheduler's timers yet. Scheduled entries need their wake-up end decision, the indicator blink and the stop that the pre-entry warning asks for. The free disk space should also be checked after each recording status tick, so scheduled recordings can run unattended.

Right now the timer-id header gives scheduler work only kTimerScheduler = 600. CBrontelDlg::OnTimer covers the screen-saver sweep and the volume repeat timers, and every other id falls through to m_board.OnTimer. The scheduler needs more timers than that one: a wake-end decision, a blinking indicator, and a delayed stop before an entry starts. It also needs a disk check tied to the recording status tick. I'm adding named ids next to the existing ones: kTimerRecordStatus 500, kTimerWakeEnd 710, kTimerScheduleBlink 1000 and kTimerStopForSchedule 1100. Each value has to stay clear of every other id in the header, and clear of any id the board client or recorder might set, because an unknown id still goes to the default path.

The record status timer is probably owned by another part of the program, and its default handling has to keep running. So instead of giving it its own case, I run CheckRecordingDiskSpace after the switch whenever id equals kTimerRecordStatus. The stop timer is one-shot: it kills itself, then calls StopMedia and RefreshPanel. WM_IEPG_RESERVE also gets a handler. Tests should confirm that each new id reaches its handler, that the record-status tick still reaches the default path and then does the disk check, and that the stop timer fires only once.